A Mk. 2 probability table whose symbol, occurrence and value field widths are all zero makes the Int32 packet reader divide by zero and crash, instead of refusing the input. A malformed JT file should never take the process down. The reader should handle zero-width entries and reject such a packet with the usual ModelError, and a test should keep it that way.

In readProbabilityTableMk, entryBits is the sum of the per-entry field widths: symbolBits for Mk. 2 (or 1 otherwise), plus occurrenceBits and valueBits. The entry count is then checked with `entries > bits.bitsLeft() / entryBits`. In the Mk. 2 form all three widths can be 0, so entryBits is 0 and that division traps before the packet can be refused. I could refuse zero widths outright, but such a table is structurally readable, and the entry count is a 16-bit field, so it is already bounded. I will keep `entries == 0` as a failure and apply the bits-left bound only when entryBits is nonzero. budget.charge still limits the work. A table of zero-width entries has no occurrences, so decoding against it should match no code, and I expect the decoder to raise ModelError at that point. I still need to confirm that.

The test builds a Mk. 2 packet with a two-entry table, all field widths and the minimum set to 0, and an empty trailing null packet, and expects readInt32PacketMk to throw ModelError. To build that trailing packet, the nullPacket helper must write only the count when its values are empty, since an empty packet is its count alone.